The band-sweep benchmark for the tuner searches measures each search against the best SWR over every setting of the bank, and it works that out by brute force through the fake tuner's callback, one setting at a time. That is slow. It also exists only in the test code, so the sweep-tune has no yardstick of its own. A fast way to evaluate every setting is now wanted. The benchmark should use it for its optimum and should also show how it compares in speed with the plain per-setting loop over the default banks, for each tuner kind.

Today the benchmark's Optimum builds one fake::DefaultTuner per frequency of the band and calls fake::BruteForceBest on it. That function walks l from 0 to lmaxIndex and c from 0 to cmaxIndex through an SwrFunction callback, and it fills in a fake::BankOptimum with two values: the best over the whole bank, and the best with c > 0 and l > 0. The result is cached once per tuner kind. The callback path pays the whole formula for every setting, including the parts that depend on only one bank. That cost is why the comment calls it costly, and it is what keeps the sweep-tune from using it as a yardstick.

The fast search, BestOfAllSettings, works from a kind, a TunerLoad and two BankValues. It uses the network_steps functions, which are now exported, to hoist the per-bank work out of the inner loop. fake::PlainBestOfAllSettings is the reference it must equal bit for bit. So I rebuild the benchmark's optimum on BestOfAllSettings rather than on the callback. This needs the banks as BankValues. For HpCl I take fake::ElementBanks and apply SwitchedInBank up to cmaxIndex and lmaxIndex of its Range. For the stepped tuners I take fake::StepBanks and apply SteppedBank with 1023 and 511. I group these in a small local Banks struct and add a helper, TunerLoadOf, that turns a fake::Load into Hz plus r, x.

The test helpers are changing. BruteForceBest now returns a single double, and fake::BankOptimum goes away. The struct therefore moves into this file, with the same whole/withoutZero meaning. To get withoutZero I don't filter indices. I copy the banks and set faulted[0] on both c and l, because faulted settings never win in either search. That matches the old rule c > 0 && l > 0. The BandSweep users just switch to the local BankOptimum type. One edge: the old defaults were kNoMatch and the local struct defaults to 0. That is harmless, since both fields are always assigned from the result's swr. I should still check that an all-faulted bank returns kNoMatch as AllSettingsBest's default.

I also want numbers for the speedup. AllSettings runs at the default 7.1 MHz load (fake::Load{}) over the default banks. It either calls PlainBestOfAllSettings with the formula indexed by kind, or BestOfAllSettings, and it reports settings/s as a rate counter from best.settings. Indexing {HpClInput, LpClInput, LpLcInput} by the enum's int value assumes the enum order is HpCl, LpCl, LpLc. Optimum's array of 3 already assumes the enum values run from 0 to 2, but I should check the order. I register the plain and fast variants for each of the three kinds. I also add AllSettingsOverTheBand for LpCl, which shows what a sweep-tune would pay for the yardstick across the band's frequencies.

The search-optimum test keeps using BruteForceBest, now through its double return instead of .whole, as the callback-based check of the fake network. It is independent of the new code, which is useful.

The main test pins the fast path to the plain loop. Over random loads and random switched and stepped banks, including zero elements and varied max indices, swr, setting and settings count must match exactly. A second test should pin down that faulted entries never win and that ties go to the lowest index, in the same order as the plain loop: l outer, c inner, strict less-than.